The menu's error handling still has gaps. After Select Simulation is accepted with no name highlighted, the world-selected flag is True but the file name is empty. Begin should then refuse to start a run and show "You must first select a simulation." under the title "Error! Direction unclear.", as it does when nothing was selected. The run-time error box for a missing data folder should say "Path not found" and name the folder. A data folder the program cannot read should give error 70, "Permission denied", and name that folder, so a user can see which folder is at fault.

Today AcceptWithoutAHighlightStillSelects stops once it has checked three things: ModMain::WorldSelected is rt::True, select.fileWorld.FileName() is empty, and the select window is hidden. Nothing covers what Begin does next. BeginTestsTheFlagsAgainstTrue shows that Begin looks at the flag. So with the flag True and no file, Begin probably goes on to load a world that does not exist instead of answering with the usual message. I want Begin to treat an empty file name like no selection. It should show the same message box and title, leave frmWindowed NotLoaded, and leave WorldSelected at True. Accept does set the flag, so clearing it would change what a later Cancel keeps.

The missing-folder test only matches "Run-time error '76':". That fits a box that says nothing else. I want the box to keep its first lines as they are, then add the description "Path not found" and the folder it is about. The test should match the whole start of the message plus a tail ending in Data\Maps\, with ".*" in front so the absolute prefix can be anything. The path is written with backslashes, so the pattern escapes them.

An unreadable folder is a different fault from a missing one and should say so, with error 70 and "Permission denied". To test it I take the read right away from Data/Models/Players and click Options, which probably lists that folder. The death test's child must not run as the superuser, because root reads any folder and the check would never fail. So inside EXPECT_EXIT the child drops to uid 65534 when geteuid() is 0. If setuid fails, it leaves with std::_Exit(5), which shows up as a wrong exit code rather than a false pass. For that user to get into the tree at all, the test folder needs mode 0755 first. Afterwards I restore 0755 on Players so the fixture can clean up. This needs sys/stat.h, unistd.h and cstdlib in the test file.

The production side has to change with these tests. Begin needs to check the file name as well as the flag. The code that raises errors 76 and 70 needs to add the description and the path in the program's backslash form, and it has to tell a permission failure apart from a missing path. Other tests that match only the first line of the box should still pass, since those lines stay the same.

The tests should pin the exact message text and title, the count of exactly one message box, the window states, and exit status 1 with the full header for both folder errors.